Our device-installation layer can only build a set by snapshotting all present interfaces of a class. A program that already knows an interface's device path has no way to get an entry for it. Typical cases are a path from a device-change notification or one it saved earlier. Such a program needs to start with an empty set and add interfaces by path, in either character width, so it can query their details like enumerated ones.

Today a set is made only by class enumeration. The implementation's DeviceInfoSet holds a single interface class and a list of user paths, so every entry is assumed to share one class. To let a program open an arbitrary path into a set, I give each entry its own class. I add a way to create an empty set and an open-by-path call in wide and narrow forms, plus a plain alias that forwards to the narrow one. Class enumeration and the new empty-set creation both register their sets through one common insert step. The empty-set call takes a class GUID and a parent window, but I don't keep the class and don't use the window.

Opening checks the handle, refuses nonzero flags, and checks cbSize when data is supplied. It then asks the transport to find an enabled interface for the link and return its class and canonical spelling. That needs a new FindInterface on the transport and a case-insensitive lookup in the kernel's interface table, because links are object-namespace names. A path that matches no enabled interface gets ERROR_NO_SUCH_DEVICE_INTERFACE. I compare by canonical user path, so opening the same interface twice, even in different letter case, adds no second entry and reports the existing index. Tests should pin down the case-insensitive match, the no-duplicate behaviour, a null data pointer, bad flags, and the error for an unknown path.